Importing a folder of macros makes a folder in the macro tree and on disk even when nothing in it can be imported. A folder holding only short or broken .mcf files, a picture, or empty subfolders leaves behind an empty folder. The importer also reports "Ok" with at most a note that not everything was imported. Instead, such an import should leave no trace: no new folder in the tree or on disk. Its message should say plainly that nothing was imported, name the chosen folder, and then list what was left out.

Today ImportMacroFolderInto builds a plan of the source folder. It checks the store limit against r.nMacros, trims pictures, calls MakeSureFolderExist on the destination, creates the planned subfolders and copies each macro file. None of that depends on whether any macro file is actually going in. So a folder whose files are all too short, or which holds only an icon and a junk subfolder, still gets its folder and subfolders made, and the function returns FolderImport::Ok. FolderImportMessage then either returns the cut-names text, or "Not everything in the folder was imported:" followed by the left-out entries. The user gets an empty folder and a message that reads like a partial success.

I want a distinct outcome, FolderImport::Nothing. The first check is cheap. If plan.macros is empty after planning, return Nothing before touching the disk. There is a subtler case: the plan has macros, but every copy fails, so r.nCopied ends up 0. By then the folders already exist. So I record, with lstat before creating anything, whether r.dest was already there. If it wasn't, I remove the planned folders in reverse order with rmdir and then remove r.dest itself. rmdir only removes empty directories, so nothing the user had can be lost. When the destination existed before the import, I leave it alone entirely. Checking up front alone would miss the all-writes-failed case, and deleting the tree recursively would risk removing things the import didn't make. That is why I combine the up-front check with an rmdir-only cleanup.

For the message, Nothing must not fall into the error branches. Instead it starts with "Nothing was imported: %1 holds no macro file that can be imported." The name is the visible last component of r.dest. If nothing was left out, that sentence is the whole message. Otherwise "Left out:" follows on a new line, and the usual per-reason lists come after it. The Ok path keeps its existing behaviour. Both texts go through MessageText keys so the other language can translate them. The editor side presumably shows this under the error picture and must not add a tree node on Nothing. The editor tests expect the tree dump unchanged and the box flagged as an error, but that handling still needs a look.

Existing tests change meaning. The huge sparse file test with bullet rules now expects Nothing and no "BMac/Pack" folder at all, rather than just no file in it. The twelve-short-files test now expects the Nothing wording with its list of ten names and "and 2 more".

A new test should pin down two things. First, a folder with an icon and a full-size-but-unreadable junk.mcf in a subfolder returns Nothing, copies 0, leaves no "Mac/Empty", and gives the exact two-part message. Second, a folder holding only an empty inner directory returns Nothing, leaves no folder, and gives just the one sentence.